The basin scan of discrete maps is slower than it should be. After every transient step it has to check whether the state is still within a radius of a centre over chosen slots, so it cannot simply hand a batch of steps to the compiled code. The whole batch can only run natively if the code knows exactly which step leaves. I want the compiled map to make these runs itself, stopping at the first step that leaves. Its answers and stored states must match the interpreter's distance test exactly, including when a value stops being finite partway through a batch.

The generator builds four entry points today: call, iterate, kutta and kuttaSteps. Generate looks up each address and gives up with nullptr if any of them is missing. The iterate entry runs n map steps and tests nothing between them. For the basin scan that means either going through the steps one at a time or overshooting past the step that left. Neither fits: the first pays for a call on every step, and the second gives the wrong state.

My plan is one more function, iterateWithin, that fuses the step and the test. It takes the state, the parameters, n, the centre, a slot array with its count, three bounds and an out-count made. A loop carries the count and the extended state in phi nodes. Each pass truncates the variables to double, runs the program, and widens the results back to Extended. The slots are only runtime indexes, so the widened results also go into an alloca placed in the function's entry block. The sum can then load them through sign-extended slot indexes. The distance must agree with WithinDistance on the interpreter side. That means summing squared differences in Extended, in slot order, and then applying the same three-way test: within if the sum is at most square, outside if it exceeds limit, and otherwise compare sqrt(sum) with radius. The caller computes square and limit once and passes them in, so both sides use the same numbers. The first comparison carries the likely_ weight, since most points stay inside.

The return codes follow what the caller needs. It returns 1 when all n steps were made and stayed within, with the state and made stored. It returns 2 when a step left; that step's results are stored and made is not needed. It returns 0 on a non-finite value, and this needs two failure blocks. Before the loop, the start variables are checked with requireFinite and the parameters with loadFinite. If one of those fails, the refused block writes made = 0 and leaves the state untouched. Inside the loop, failBlock_ is repointed to a block that stores the phi values, which are the state after the last good step, and writes the current count. The caller can then let the interpreter redo step made + 1.

For the edge cases: with a slot count of zero the sum loop is skipped and the total is 0, so the result depends only on 0 <= square. The first step always runs, which is why the wrapper requires n to be at least 1. The caller must check that every slot lies inside the result count before passing it in, because the generated code does no bounds check on slots.

Other pieces have to move with this. NativeCode needs the function pointer and a wrapper that maps the int result onto an enum. Generate needs the extra address and the extra nullptr check. The transient code needs a batch driver that falls back to the interpreter on Failed.

Tests should pin down several things. The result and stored state must agree with a step-by-step interpreter run, including radii chosen so the sum lands between square and limit. On Left, the stored state must be the leaving step's. On a non-finite value partway through a batch, made must be correct and the stored state must be the one before the failing step. A non-finite starting variable must leave the state unwritten with made = 0. Zero slots must behave as described above.